The outlook-style navigation bar carries an API that its only real user does not need. Callers pass an opaque option-flags integer, give every folder and item a data value that nothing reads, insert items at positions, choose between two icon lists, and decode a single notification signal by its code number. The bar also supports dragging items to reorder them, gated by an owner approval callback. I want a smaller bar: folders and items are added in order with one set of large icons, and an item click and a folder opening are reported separately. Item reordering and small-icon mode go away.

Today the bar's constructor takes a flags integer, defaulting to 0x3FC, with named bits for small icons, item dragging, folder animation and select-highlight. The main window passes 0x1FC. Folders and items take a `data` int. `InsertItem` takes an index and appends when it is negative or past the end. `SetIconList` takes a kind, small or large. Every event goes through one `navigate(code, index)` signal, with `kItemClicked`, `kMoveRequest` and `kFolderOpened` as codes. Receivers must switch on a number to learn what happened. A dragged item moves only if `SetMoveApprover` returned true, and with no approver it never moves.

In the main window, the data behind the bar is spread over parallel tables: `kNavigation` with image indices, `kFolderZeroPages`, `kIconFiles` in image-list order, a `kTodayItem` constant, and a separate template-id array in `PageTemplateId`. These have to agree by position, which is easy to break. Since I am reshaping the bar's API anyway, I will fold them into one `NavigationItem` table. Each entry holds the folder, text, icon file, an optional page (the help item has none), a template number, and whether the page is made at start-up. A `FindItem(folder, item)` helper maps a click back to its entry, and `PageTemplateId` becomes a lookup in the same table.

I am replacing the coded signal with two typed signals, `itemActivated(int)` and `folderOpened(int)`. I could keep `navigate` and just drop the move code, but the owner would still decode integers, and a reader of the header could not tell what is emitted. I am also removing drag-to-reorder along with the approver. 0x1FC does include the drag bit, so I should check whether the main window ever installs an approver. If it does not, drags in the running program never moved anything and only the test exercised them. Small icons and the second icon list go too. The layout keeps a single 32×32 icon size and drops the small-icon spacing and margin constants. The hover accessors are unused, so they go as well. The folder slide stays, still controlled by `SetFolderSlideDelay`.

Edge cases to keep. `AddItem` on a folder that does not exist returns -1, as `InsertItem` did. Otherwise it returns the new item's index, which is now always the end. A press on one item and a release on another must still choose nothing. A click on the open folder's button does nothing, and a click on a closed folder opens it and clears the chosen item to -1. The accessibility path, pressing an item of a closed folder, must open that folder and emit `itemActivated` with the item's index.

The tests follow the new API. Setup builds the folders in a loop and uses `AddItem`, and the fixture constructs the bar without flags. The click test expects `itemActivated` exactly once with {2}, and `ChosenItem` 2. After a press on item 0 and a release on item 1 the count must still be one. A click on folder 2's button must give `folderOpened` exactly {2}, `SelectedFolder` 2 and `ChosenItem` -1, and the animation must finish. The drag-approval loop goes away with the feature. The accessibility test spies on `itemActivated` and expects the last emission to be {0}.

In the scroll-arrow test I am dropping the check comparing the first visible item after the repeat with the click count. It is not about which arrows show for items that do not fit. The test still ends by clicking up until the arrow hides and requiring `FirstVisibleItem` to be 0.